The shared state header has no place yet for the tuner's data: the band table of the current bank, the per-antenna tune memories, the automatic-tune progress, drive power and the tune-value lock. The tuner code (bank handling, tune word encoding, the automatic tune) needs these with clear rules on which lock guards what. A few tuner-owned flags also sit with the screen state, which misstates who owns them. The tune-value lock must be a true mutual-exclusion lock, because two threads that both believe they hold it would send conflicting tuner settings.

Today the shared state header groups fields by subsystem. Each shared field is an atomic, a SharedText, or sits under a named mutex. WorksTuner holds only scalar atomics, among them frequency, prevFrequency, bank, bankCount, currentBand, interfaceType and antennaTableColumn. Several values that the tuner logic reads and writes live in WorksScreen: statusFlags, noticeFlags, bandEditRow, txActive and fineTuneRequested. The band table, the tune memories and the automatic-tune counters have no home at all. The new bank, tune-word and autotune modules need all of them, for example w.bandTable, w.bandCount, w.tuneSemaphore, w.tuneMode and w.bandMutex.

For the tables I follow the header's own rule: a mutex for compound data, and readers copy a row or entry out. BandRow and TuneMemEntry are plain structs. bandTable (kBandRows = 11 rows) sits under bandMutex, and tuneMemory (3 antennas by kTuneSlots = 5000) sits under tuneMemMutex. bandCount stays atomic so cheap readers can look at it, but it is written under bandMutex so it never disagrees with the rows. A reader can still see a bandCount larger than the array, so every loop must clamp to kBandRows. SaveToBank in the bank code already bounds its loop with both bandCount and kBandRows. tuneMemory is about 5000 × 3 small entries, so Works grows noticeably. Works is probably not placed on a stack, but that needs a look.

The tune-value lock is the delicate part. I make tuneSemaphore an atomic int and record in the header's concurrency notes that it is taken only by compare-and-swap. The matching WaitSemaforoTuneval loops on compare_exchange_weak from 0 to 1 with acquire ordering, resets expected, and sleeps a microsecond between tries. StopSemaforoTuneval stores 0 with release. A load of 0 followed by a store of 1 would let two threads both pass, which is exactly what must not happen around a sent tune word. I keep it a spinning word rather than a std::mutex because the existing Wait/Stop entry points hold it across calls in different functions. A plain mutex would make that pairing harder to audit.

I move the tuner-owned flags rather than duplicating them, because Works inherits the subsystem structs. If statusFlags or txActive existed in both WorksScreen and WorksTuner, an unqualified w.txActive would probably become ambiguous and fail to compile. Moving them leaves callers unchanged. The comments on the moved fields change a little: statusFlags now reads "bit 0 status page, 1 band table, 2 filter table". The other fields in WorksScreen (fwUpdateRequired, menus, catFrequency, handshakeHoldTicks) stay where they are. antennaTableColumn gains a note on its range, 0..4 with -1 meaning none.

The rest of the tune state (tuneMode, tuneStep, sweep and pass counters, fine budgets, bestSwrAfterTune, drive power and its pending/sent bits) becomes atomics, since both the link thread and key dispatch touch them. sweepLog is the exception. Only the link thread uses it, so it stays a plain array marked "link thread only", as the header allows for single-thread fields.

A test should run two threads on WaitSemaforoTuneval and StopSemaforoTuneval, each incrementing a non-atomic counter inside the held section, and check the total is exact and neither thread ever sees the word already 1 while it holds it. Another should set bandCount above kBandRows and check that SaveToBank does not index past the table. Default construction should give zeroed tables, a semaphore of 0 and antennaTableColumn 0. A build of every moved field's callers through Works confirms the names resolve without ambiguity.